A table cursor today reads the whole key set of its visible rows once the user moves past the first page, and a change of index, range or filter or a jump to a row can read everything again. On large tables that costs time and memory for rows nobody looks at. The cursor should hold a bounded number of keys: a short visible set can still be read whole, but a longer one should be read in windows next to the rows on screen. Browsing, jumping and editing must give the same rows in the same order as before.

The key list is a sorted, column-wise store of row ids and index keys. Its `insert` runs a binary search and places the row in one step, and `remove` drops a single row. On the table side a `keysComplete_` flag, a first-page read of 256 keys and a cache limit of 4096 assume that the list is either a first page or the whole visible set. The windowed cursor that replaces this keeps a window starting at some offset (`base_`) inside `visibleCount_` rows. It therefore needs a few things the key list cannot do yet.

When the window grows at one end, it has to shed rows at the other end in bulk. Looping `remove` would shift every column once per row, so I am adding `erase(from, to)` over the half-open range and rewriting `remove` as a one-row call to it. To read past an edge, the table seeks the index from the edge row's key and id, so `keys(row)` returns every key part of a row in key-field order. When a row is posted or changed, the table must know where it would land before deciding whether it belongs in the window at all. So I am splitting the binary search out of `insert` into a const `insertionPoint`, and `insert` then calls it. That keeps both on one comparison, rather than a second search in the table that could drift out of step.

The bound is a single global, `keyListLimit`, with a default of 65536. A setter clamps it to at least 64, so tests can exercise the windows on small tables without a read size that degenerates. Reads then take the smaller of 256 and half the limit. On the table side, `open`, `close` and the error path of `setIndexName` must now reset or restore `base_` and the count instead of the old flag.

Tests should pin down several things. `insertionPoint` must equal what `insert` then returns, including for ties that the id breaks. `erase` must drop exactly [from, to) from numeric and non-numeric columns alike, and an empty range must leave the list unchanged. The setter must clamp values below 64. With a lowered limit, a windowed table must give the same row sequence as a full read when scrolling, jumping, and switching index, range or filter.